The start-up benchmark times only the Cartoval windows, so it cannot tell us what linking the C++ runtime statically costs or saves for the command-line dealer. `cartoval-mesa` ships with libstdc++ linked in statically, and nobody knows whether a whole `repartir Strup 7` is faster or slower that way than with the shared libstdc++. The benchmark should also time that command both ways, alternating many runs, and report median, least and most in milliseconds next to the existing results. Its output must also stay clean: nothing already printed should come out twice when it forks children.

The benchmark already launches each program through `Correr`, which opens a pipe, records `inicio` with `AhoraNs()` and forks. It warms each program once, collects the times into series and prints medians with `Linea` and targets with `Objetivo`. It does nothing for `cartoval-mesa`. It also forks without flushing stdout. When the report goes to a file or pipe, stdout is fully buffered. A child that ends up writing through stdio, rather than exec'ing cleanly, can then write those buffered lines a second time. So I flush stdout in `Correr` just before taking the start time and forking. The new measurement does the same.

For `cartoval-mesa` I write a separate small routine rather than reuse `Correr`. That path is built around a pipe and the window events the GUI reports, which a console program that just deals and exits does not send. Here the child only needs stdout pointed at /dev/null, so the terminal does not shape the timing. It then execs the program with `repartir Strup 7`, and the parent measures wall time to `waitpid`. If exec fails, the child leaves with `_exit(127)`, which skips stdio flushing. That run then does not count, because I keep only runs that exited normally with status 0. Pass 0 is the warm-up and is discarded, so each program gets `veces` timed runs. Static and shared runs alternate inside each pass, so drift in machine load falls on both series alike instead of biasing one.

The two programs are the shipped `cartoval-mesa` and a variant linked against the shared libstdc++. Both are looked up next to the benchmark executable. The variant, `cartoval_arranque_mesa_dinamica`, has to be produced by the build alongside the benchmark. I still need to check the build files for that, with the same sources and only the runtime linkage changed. I call it with 200 runs, since one deal is short and the difference is probably small. The header comment gains a line for the new measurement, and `fcntl.h` is needed for `open`.

To verify it, redirecting the benchmark's output to a file should show every earlier line exactly once. The new section should print one line per variant, in milliseconds. If one binary is missing, its series should stay empty rather than fill with the timings of failed execs, and I should check what `Linea` prints for an empty series.